PIEPAG and TIT_LIS each read their optional arguments in their own way. A local helper handles the on/off switch, and PIEPAG builds a paper value with its own default before checking it. Other procedures that take defaulted text, number or logical arguments do the same with their own helpers. I want optional arguments with a default read one common way, so the procedures stay short and consistent. What they print, and when they fail, should not change.

Today PIEPAG picks the paper itself, using "A4" when argument 1 is missing, and then calls text("PIEPAG") on it. For argument 2 it calls the file-local switchOn. That helper looks at the raw args, treats NIL as true, and otherwise calls logical with the procedure name. TIT_LIS uses switchOn for argument 1. So there are two ways of saying "absent means this default, otherwise it must be of this type", and switchOn reaches past the rt::Arguments that the procedure already has. Other files have their own copies of the same pattern, such as textArgument, retryLimited and numberOr, so I would rather read each optional argument through rt::Arguments with a fallback, as in.text(1, "A4") and in.logical(2, true), and delete switchOn.

The order of effects matters. PIEPAG prints the rule line before it tests the switch. A switch that is not logical must still fail only at that test, after the rule is out. So the logical read stays inside the if, after the first printData. I am moving the comment about this next to the test. The paper read can stay up front, because a bad paper type already failed before anything was printed.

I should check that "missing" in rt::Arguments also covers an explicit NIL, as the old isNil test did. It probably does, given how retryLock describes NIL, but I want to confirm it.

A test should cover these cases:
- LEGAL puts the rule on row 85, any other paper on row 65, and no paper means A4.
- A missing switch prints the page line in PIEPAG and the date in TIT_LIS.
- A false switch suppresses them.
- A non-logical switch raises the argument error only after the rule line has been printed.